The player has only the classic playback mode today. When a step ends, the voices it drops are cut off at once, and pitched voices are not interpolated, so playback can click and sound rough. Users want an optional smooth playback mode that fades dropped voices out and interpolates pitched voices. The mode should take effect at the next step. It must keep the audio thread's guarantees: no allocation outside step boundaries, a bounded number of voice allocations per step, and block rendering identical to per-frame rendering.

The playback test AllocatesOnlyTheVoicesOfNewSteps builds a score with 20 steps of three notes each. It then checks frame by frame that allocations happen only when indexInCounter() is 1, that 60 voices start in total, and that total allocations stay between 1 and 60. That holds for the classic mixer. Smooth playback, though, keeps voices alive past their step to fade them out. A naive version would allocate fade copies, or allocate in the middle of a step while a fade runs on. Running this check again in smooth mode is the clearest way to catch that.

I'll wrap the body in a loop over false and true. Each pass calls doc->setSmoothPlayback() before start(), so every run begins on a fresh step and the new mode is in place from the first step. The per-pass counters reset inside the loop. Each failure message names the mode, so a break in one mode is easy to tell from the other. The limits stay as they are: 60 voices, at most 60 allocations, at least one. Fading must reuse voices that already exist, not add new ones.

The header also drops displayedPosition(), so RestartWhilePlayingBeginsStepZeroAgain can no longer check it. That test still checks restartPending() before and after the frame, which covers the restart logic. The block-render test should also run in both modes, since fades carry on across block edges.